When brevolt-scan runs with --audio, it reads every file's audio through and reports what that proves: a checksum of the audio, how many bytes it covered, the MD5 check, and where in the recording any damage sits. The catalog keeps none of this. A file served from the catalog on a later run loses its audio digest and the time of each audio finding, so a cached verdict says less than a fresh one. The catalog should remember all of it and give it back unchanged. Separately, on Windows a catalog whose path cannot be spelled in the ANSI code page cannot be opened or merged, and it should work.

Today a stored row holds the file's identity, its verdict, the chunk layout, and the deep findings as JSON text, plus a row check computed over the stored columns. The inspection result now carries an optional AudioDigest with bytes, xxh3 and an Md5Check, and findings carry an optional `at` in seconds. Store writes neither. ParseFindings never reads a time back. So a cached entry decoded from the catalog has no audio and no positions, even when the previous run read the audio through.

I need another schema migration. It adds three nullable columns to files: audio_xxh3, audio_bytes and md5, with md5 stored as its name (absent, verified or mismatch) so the file can be read by hand. The catalog view lists its columns explicitly, so it will not pick up the new ones by itself. I have to drop it and create it again with the three columns at the end. The static_assert ties the number of migrations to kCatalogSchema, so that constant has to go up by one as well.

The row check is the delicate part. Rows written before this migration, and rows for files whose audio was never read, must hash exactly as they did before, or every existing row would look tampered with. The changedNs column already solves the same problem by adding its value to the hash only when it is nonzero. I'll follow that pattern with a small AudioColumn template shared by all three fields, keyed on whether audioXxh3 is empty. When it is empty, the column binds nothing, so it stays NULL, and it is left out of the hash. When it is not, all three are bound and hashed. Reading is unconditional: a NULL probably comes back as an empty string or zero, which matches the empty state. I should check whether the insert statement is reused across rows, because a parameter left unbound could keep an earlier row's value instead of being NULL. A template that picks Text or Int by field type keeps the three columns in one place instead of three near-identical lambdas.

Decode rebuilds the AudioDigest only when audioXxh3 is present. It maps the md5 name back through Md5CheckNamed and falls back to absent if the name is unknown. ParseFindings reads "time" into `at`. This assumes the findings JSON writer emits that key, which still needs a look.

The Windows part: SQLite expects UTF-8 file names, but `path::string()` on Windows converts to the ANSI code page and can fail or garble names outside it. Both the database name given to the constructor and the file passed to ATTACH in Merge should go through platform::NativeToUtf8 on `native()`. The error message in Merge should use that same converted name.

Tests should pin down several things. A row stored with an audio digest comes back with identical bytes, checksum and MD5 check. A row without one still reads with no digest, and its stored check is unchanged. Audio findings keep their time across a cached run. A catalog already at schema 3 upgrades and still verifies. A catalog under a non-ASCII path opens and merges. Test helpers that open the database directly will need the same UTF-8 conversion.